The scan, demux and rebuild commands each copy the same sequence for running a feature's parts: open the source, log its size, run the first part, and optionally continue on the second part. The copies already differ slightly, and any fix has to be made in three places. The wanted outcome is one shared routine that keeps each command's current behaviour unchanged.

Today scanFeature, demuxFeature and rebuildFeature each log "Opening file <name>" and open the source from the EvoFile edit. They log fileSizeLine, run the engine, then call goesOnToSecondPart. If that returns true, they close the source, open part.path exclusively, log "Continue on <name>", set panel 0 to "<verb> <name>", and run again. The differences are small. Scan opens the first part shared, shows no "Opening" status, and writes "Reading <name> " with a trailing space. Demux and rebuild show "Opening" and create their outputs after the size is logged.

I'll declare a helper in this header that takes a pass description: the share mode, the verb, a flag for showing "Opening", and a suffix for the first part's status. It also takes a prepare callback that runs once to create the outputs, and a run callback that is called for each part. Callbacks are a better fit than a mode switch inside the helper, because the engine calls differ: demux with or without output slots, and Rebuild with its numbering. The header needs <functional> and platform/file.h. The callers can then drop platform/paths.h.

There is one ordering change to accept. Scan used to set its status before logging the size, and it should now come after, as it already does for the other two commands. Tests should pin down the exact log and status text per command, shared versus exclusive opens, that prepare runs only once and before the first run, that the source closes when an exception is thrown, and that cancellation skips the second part.